In the page (the web build), the CPU-painted streaks stall every frame. To paint them, the frame is read back with glReadPixels, and that read-back waits for the browser's GL to finish everything drawn so far. That wait wipes out the gain that painting on the CPU is meant to bring over letting GL draw the thousands of tiny quads. The page should get the streaks' pixels onto the frame without waiting for the frame to be drawn, and the result should look the same as it does now.

Today PaintedStreaks::paint, once there are quads, calls readFrame, which does glReadPixels into frame_. It then runs show::paintStreaks over that copy and calls writeBack to draw the whole frame over the window. On native GL that round trip is cheap compared with the quads. In the browser the read-back is a sync point, so the page pays for a full pipeline drain every frame.

Under __EMSCRIPTEN__ I'll stop reading back. frame_ becomes a layer that is transparent except for the streaks. paintStreakLayer paints the quads into it with alpha set to 255 and returns the RowSpan it touched. webgl::drawLayer then uploads and draws only those rows, and only the opaque pixels show through, so the rest of the frame stays as GL drew it.

The layer persists across frames, so last frame's streaks have to be removed. I'll zero only the rows recorded in layerRows_ before painting, rather than clearing all of frame_; a full clear would cost as much as the layer is meant to save. std::fill needs <algorithm>. readFrame is now unused in the web build, so it goes under #if !defined(__EMSCRIPTEN__) to avoid an unused-function warning. The native path stays as it is.

There are edge cases to watch. With no quads, paint returns early and the old layer rows stay unzeroed until the next call that has quads. That seems harmless because nothing is drawn in between, though the stale rows are still worth a look. An empty span of {0,0} makes the fill and the draw no-ops. frame_ must still be sized to kFrameBytes and zeroed once, which I should check in the constructor or in check().

A test should pin down that the layer drawn over a frame matches paintStreaks applied to a read-back. It should also check that streaks from an earlier frame do not linger after the partial clear.